Factory presets and a fresh first run both leave the cabinet off. Through headphones the bare preamplifier fizzes. Each factory preset should bring its own suitable cabinet. A new user with no saved settings should start on a sensible open-back cabinet, and saved settings that name a cabinet should still take precedence.

Today PresetList applies a preset by looping p from 0 to FactoryPresets::lastPresetParameter inclusive. That only works while every preset parameter sits in one contiguous block at the front of the table. The cabinet is now a preset parameter, and kCabinet probably lies outside that block, so the loop has to walk all kNumParameters and ask FactoryPresets::isPresetParameter(p) for each one. I keep the set in one predicate rather than widening a bound. FactoryPresets::apply, the render tool and the LV2 preset writer all need to agree on that set, and they change the same way.

In main, I set the cabinet before the last settings are read. That way a saved file that names a cabinet overrides it. I resolve "2x12 Open Back" through ParameterTable::parseValue, not a hard-coded index, and apply it only if parsing succeeds. If the name fails to parse, the cabinet silently stays off. Tests should check that every factory preset names a cabinet other than Off, and that the LV2 presets restore lastPresetParameter + 2 ports.